The emoticon asset test checks that each table emoticon, scaled to the chat button's size, matches its own button's face within rounding (largest per-pixel difference under 0.3) and differs from every other button by a feature. That check misses a face drawn in a different skin colour. A colour shift that stays under the per-pixel bound still passes, even though the table would show a visibly differently coloured face from the button the player pressed. The test should also catch a mismatch in a face's overall colour.

Right now the test compares the scaled table sprite, laid over grey, with each chat button using LargestDifference. That is the largest single-pixel difference, and it is bounded by 0.3 for the matching pair. A tint of the whole face can stay under that bound at every pixel and still change how the face looks. So the per-pixel maximum cannot catch a skin mismatch, and I need a measure that adds the colour up over the whole picture.

I plan a helper, MeanColourDifference. For each of the three colour channels it averages that channel over every pixel of both pictures, stepping through rgba in strides of four and leaving alpha out. It returns the largest absolute difference between the two means. I sum in double, because float would lose precision over many pixels. The helper assumes both pictures have the same size. That holds because scaled is fitted to chat[0]'s width and height, and every button probably shares that size, though I should check. I only want the extra assertion on the matching i == j pair. Non-matching pairs are already told apart by a mouth or an eye, and their mean colours could legitimately be close.

For the threshold, I reason from expected magnitudes. When the skins match, scaling rounding should move the mean by a few thousandths at most. A skin off by 0.25 in a channel should move it by well over a tenth. A bound of 0.03 sits safely between the two. I'll write these expected magnitudes into a comment so the bound is not a magic number, and tag the failure message with the sprite index and "skin".